The dark-palette screenshot test opens the full program window to get its pictures. It runs the real frmKelbrin on a temporary folder with a written game script and clicks Expand. It reaches the help window through the menu and then searches the top-level widgets for it. So the test of colours and readability depends on the expansion logic, on files on disk and on menu wiring. Any of those can break it. I want the main and help screenshots taken straight from the form layouts, with each control put into the state to be checked. The test should then cover only how things look.

Right now the test builds a ProgramOn. That holds a TempFolder, a BoxCloser, a QtDesktop and an optional frmKelbrin. When the copy is portable it writes the standard game into the folder, then shows the form and finds its window through ShownForm("frmKelbrin"). The dark test then overwrites the game with kSizeLine plus a tab and "?". It clicks cmdExpand1 and asserts that txtMD5 is visible, just to get the MD5 box and its label on screen. For the help picture it triggers mnuHelp_HowTo and again scans QApplication::topLevelWidgets for a visible "frmHowTo". None of this concerns palettes. A change in how expansion checks sizes, or in how the menu opens its form, would fail a test that is about contrast.

The shared test header can already host a plain form layout: FormOn, built from a form description such as form::KelbrinForm() or form::HowToForm(), with a Port to drive controls. So I will build the main window that way. I set txtMD5 to a fixed hash, B2D3F56BC197FD985D5965079B5E7148, and make txtMD5 and lblMD5 visible. I also set lblStatus to "Expansion Done" so the picture still looks like a finished expansion. The help window is just a second FormOn on HowToForm, and I take its Window directly. Keeping ProgramOn and feeding it a better script would still tie the picture to program behaviour, so I drop it.

With ProgramOn gone, this file no longer needs frmKelbrin.h. ShownForm has no users left here, so it can come out of the header. That header should now include the form-description headers (CheckForm, HowToForm, InfoForm, KelbrinForm, MakeScriptForm) in place of frmCheck, frmInfo and frmKelbrin. Other tests that used ShownForm or those headers still need a look. One edge case: the readability loop disables each control and measures the darkest pixel, so those widgets must exist and be shown in the FormOn window just as they were in the live program. The MD5 ones are, because I make them visible through the port.

The test should still pin down the same things: the darkest pixel inside each text control stays within its bound under DarkPalette, and the option circles on the help form stay light on the dark blue. It should do this without any run folder or handler behind it. main-dark.png and help-dark.png are still written to KELBRIN_SCREENSHOT_DIR.